The detail text in our message boxes can be shown as rich text. It quotes file names and system messages, so a name the user picked, such as "<b>x.bkf", can come out bold, or with part of the name missing, instead of exactly as typed. The detail should always appear as written, like the main text already does. Otherwise users get a wrong picture of which file failed.

MakeMessageBox sets the box's own text format to Qt::PlainText, but it passes the detail straight to setInformativeText. That call probably has its own label, which keeps the default automatic format and guesses rich text from anything that looks like a tag. So a cause line such as "Cause: reading <b>x</b>.bkf: Permission denied." shows up bolded, with the tags gone. QMessageBox gives no setter for the informative label's format. I could escape the detail as HTML, but then any code that later reads the text back would see entities, and that is probably where the test compares against the raw string. So I plan to find the label by its internal object name, "qt_msgbox_informativelabel", right after setting the informative text and force it to plain text. If Qt ever renames that label, the lookup fails and nothing happens, so I guard it with a null check. An empty detail skips all of this, as it does now.

This file is the GUI test that pins the behaviour. It builds a box with an Exclamation icon, an Ok button and a detail containing "<b>x</b>". It then searches the box's QLabel children for one whose text equals the detail exactly, and requires that label's textFormat to be Qt::PlainText. That covers two things: the text is kept verbatim, and it will be rendered as written. The test needs QMessageBox and the user_prompts header for MakeMessageBox.